The PCL page always reads TypeFace.ini and SymbolSet.ini from the program folder. A printer model that ships its own lists, such as an OEM model whose printer numbers its typefaces differently, shows the wrong names. The page should prefer the copy beside the active model profile and fall back to the program folder for any file the model does not ship.

Today FillLists builds every list path as programFolder plus the file name. The model's profile, configFilePath, is ignored. So a model folder with its own TypeFace.ini gets the generic list, and the tests have to copy the kalor list into the home folder by hand. I want one lookup that takes the folder of the resolved profile and returns the named file from there if it exists, otherwise the program-folder path. The install links a default profile into place, so I have to resolve the link with realpath before taking the folder. Using the link's own directory would point back at the program folder.

When configFilePath is empty or realpath fails, the lookup goes straight to the fallback. The test I'm writing symlinks a profile path into a model folder that holds TypeFace.ini but no SymbolSet.ini. It asserts that this file resolves to its canonical model path and that SymbolSet.ini comes from the program folder. The PCL tests can then use the shipped model instead of copying lists.